In this table view (a QTableView subclass that already widens its size hint to fit header, rows and scroll bar), columns cut off their text when the skin's font is larger, for example at 120 or 144 DPI. The times and the playing-state text, and sometimes the header captions, get clipped. Each column should be at least as wide as its header and cell texts need in the skin's font. This should hold when the view is shown and as rows arrive or their data changes, so users can read every entry.

The view overrides sizeHint so that the table's height covers the header, the rows and the horizontal scroll bar. Nothing sizes the columns to their content, so whatever widths are set elsewhere stay as they are, and a larger skin font or higher DPI clips the text. The fix is a small helper that sets each column's width but the last's to the largest of its current width, the header's section size hint and sizeHintForColumn, using std::max with an initializer list (this needs the algorithm header).

I only ever grow columns, never shrink them, so widths set elsewhere remain the floor. I leave out the last column, probably because the header stretches it. I call the helper from showEvent, because the font and style are settled by then. I also call it from the rowsInserted and dataChanged overrides, but only while the view is visible, to avoid measuring with an unpolished font. A test should check that, under a large font, no column except the last is narrower than its header's or its cells' size hint after rows are inserted and after their data changes.